Whether a Google Drive sign-in has lapsed is tracked outside the Drive client. The main window keeps its own flag and reads and writes the "/GoogleDrive/SignInLapsed" entry itself, while the client keeps its tokens and client id in the global wx configuration. As a result, no test of the client can see whether the client treats its authorization as lapsed, and every test has to go through the process-wide configuration. The client should own its lapsed state, report it to callers, persist it with the rest of its Drive settings, and keep those settings in a store that the caller can supply.

Right now the Drive client (GoogleDriveUploader) keeps its access token and the client id it was issued for in wxConfigBase::Get(). The delivery-outcome test seeds a stored client id by writing straight into that global config. MainFrame keeps a separate atomic driveLapsed and reads kDriveLapsedKey in LoadPersistedSettings, all under LockConfigStore(). So one piece of Drive sign-in state lives in the window and the rest lives in the client. When the client forgets an authorization through onAuthorizationLost, the "lapsed" mark is set somewhere the client's tests cannot reach.

The root of the problem is ownership. The client is the part that decides an authorization is lost, so it should also record that it lapsed. It should write "/GoogleDrive/SignInLapsed" next to the token and client id and expose IsLapsed(). The other path would be to keep the flag in MainFrame and make it testable there, but that needs a whole frame just to check a single Drive rule. It also leaves two writers for keys under the same prefix. I am moving the flag into the client and having the client read and write through a settings object it receives in its options. MainFrame fills that option with a WxConfigStore when none is given, and tests give a MemorySettingsStore. The config lock also moves to WxConfigStore::Lock(), and MainFrame's own persisted settings use it too.

While I am here I am renaming GoogleDriveUploader to DriveClient, since the class does more than upload. UrlEncode becomes a free function instead of a static member. UploadJpeg gains a string argument ahead of lookUpFirst. In these tests I pass an empty string, which should keep the behaviour they already check. Callers that use the old names or the old argument order need updating, including MainFrame's member, its include, and its calls to IsAuthenticated. What MainFrame's DeliverPicture passes for the new argument still needs a look.

Each DeliveryOutcomes case should begin with a fresh settings store, so the test resets `settings` together with `lost` before seeding anything. The "stored by" cases then write the client id through the store's Write. I need to check that Stored(...) and Entry(...) both go through the same store, or the seeding and the assertions will look at different places. The edge cases I care about are these. An expired token, a token stored under another client, and a changed client id must each end up in exactly one state, lapsed or not, and that state has to match whether the lost-reason callback fired. A case where nothing is lost must leave the key absent rather than writing "false", so a clean store stays clean.

In the tests, each delivery case should assert that drive.IsLapsed() equals whether a lost reason was reported. It should also assert that the stored "/GoogleDrive/SignInLapsed" entry is "true" exactly then and "(absent)" otherwise, alongside the existing check that the token and client id are gone. That ties the in-memory flag, the persisted flag, and the callback together. BlockedCallsEndSoon needs only the rename and the new argument, and it should still show that destroying the client or cancelling ends a blocked Authenticate or UploadJpeg within the wait.

Once the client owns the flag, MainFrame's SetDriveLapsed, driveLapsed, and the key constant become redundant and can go. Any place that used driveLapsed to decide whether pictures keep waiting for Drive probably needs to ask the client instead. I should check that OnDriveAuthorizationLost and the picture-keeping path still behave as they did. I also want to confirm that a later successful Connect clears the lapsed entry, because otherwise the mark would outlive the next sign-in.